The record reader tests depend on wall-clock timing. They sleep for fixed times, poll until the simulated device has sent its late bytes, and accept loose results where the scheduler decides when a late tail shows up. On a loaded machine they can be flaky, and they do not pin down exact outcomes. I want late and stray bytes to arrive at defined points in the program's own waits, so every case can assert exactly which blocks are handed on and when. The reading should also treat a block header inside the records as record data while the device's framing is unproven. Dropped-byte cases should be covered too.

Today the stray-byte tests give the simulator a delay in milliseconds: 5 ms after the check reply, or 20 ms in the "bytes found waiting" test. They then wait with `eventually` until `straysSent()` or `ComTrailingInput(1)` reports that the bytes went out, and add a 100 ms sleep on top. In `HandsOnOnlyVerifiedBlocks`, the noise cases under the timing rules cannot say exactly when the late tail is seen. It might be seen at once, when the next block is requested, or at the checkpoint. So those cases set `faulty` and only check that the verified list is sorted, includes a core set and leaves the faulty block out, and that some block is left unverified. A hook installed with `SetInputEmptyingHook` releases held bytes while the input is emptied. All of this hangs on real time, so the assertions are weak exactly where they matter.

The cause is that the device runs on the machine's clock while the reader runs on its own waits. I want the device driven by the program's clock instead. A tail that is "5 ms late" should arrive in the first program wait that lasts 5 ms, whether that is a quiet wait or the wait for the next reply. I'll put this in a helper built around the device, which also takes over releasing held bytes while the input is emptied. That replaces the per-test emptying hook and the restore of the previous hook after `CloseCom`. Stray bytes that only need to be queued before the next request are held with the on-release marker. The test then calls `releaseHeld()` at the point it means, and the sleeps and polling go away. This is better than tuning the delays or sleeping longer, because no delay is load-proof. With a deterministic clock, every case can assert exact `verified`, `verifiedAt` and `unverified`, and the `faulty` escape hatch can go. The noise-before-1 and noise-before-2 timing outcomes become {5,6,7,8}, all verified at End, with 4 unverified.

The clock also makes one behaviour change testable. With `Unproven` framing, a reply that has its header two bytes in is not yet proof of anything, and a header found further in may just be the records' own bytes. So the "slid two bytes in, no block header seen yet" reply should be judged a Block with offset 2 rather than Foreign. A records-held header at byte 100 under `Unproven` should also be a Block. Under `Headers`, a reply whose own header is also repeated inside its records stays a Block at offset 0.

In the stream test, that means a block whose records hold FE n 00. I put the header at data index 97, which lands at reply byte 100 after the three-byte header. For a device that frames only its check reply, the wait for the bytes such a header would owe finds the line quiet. The span is then verified at block 3 instead of 4, so I need a separate `checkOnly` outcome that falls back to `timing` when absent. Behind noise, only the noise's two bytes come, not the hundred such a header would owe. The span fails as it does under the timing rules, and the reading keeps those two bytes. Because the data now depends on the case, I move the block data array inside the loop.

I also add dropped-byte cases: one byte lost inside block 3, with and without late tails. They should fail the way a cut reply does. The framing check must still show that neither shifted replies nor in-record headers change what the reading knows about the device's framing.

Other test files need the same treatment: replacing `eventually` with waiting on the device and then exact checks. Timing-bound tests should get budgets so large that load cannot break them, such as polls a second apart. Those edits probably go with this one.